The test host has no check of what happens when a VST3 build of the plug-in is given blocks longer than the maximum it was set up for. Some hosts do this: they call setupProcessing with 512, or never call it at all, and then hand over 1024 or 8192 samples, sometimes with parameter changes inside the block. A plug-in that writes past its buffers or processes such blocks differently is a real-world failure. I want a command that takes a bundle and confirms that oversized blocks give exactly the output of the same signal in blocks of 512. It should also cover a few odd calls.

The test host's command line already loads a bundle through its Host, opens editors against audio running on another thread, and compares WAV files by peak difference or level. Every one of those paths that loads a plug-in goes through JUCE's AudioPluginInstance. That wrapper has its own idea of block size, so it can never give a VST3 a block longer than the maximum it passed to setupProcessing. To test the plug-in's handling of oversized blocks, I have to bypass it. The plan is to pull the IComponent out through an ExtensionsVisitor's visitVST3Client, query IAudioProcessor from it, and drive setBusArrangements, setupProcessing, setActive, setProcessing and process myself.

I'll write a small Vst3Driver for that. It copies each block into freshly allocated vectors that are exactly n samples long, which means any write past them is the plug-in's fault and should trip a sanitizer. It prefills the outputs with 0.5 so that "left untouched" can be told apart from "silenced". Parameter changes need a host-side IParameterChanges holding a single IParamValueQueue. Reference counting can be a no-op because both objects live on the stack for the whole call. Only the points falling inside [start, start+n) get passed on, with offsets made relative to the block.

The check itself is equivalence, not an absolute expected result. I render a two-second signal, a tone plus noise bursts that differ per channel, in blocks of 512, and compare every other pattern against that within 1e-5. The patterns are 513, 1024 and 8192, a mixed run that includes 1 and 100, and three runs with gain changes at samples 3000 and 6000. The patterns that carry gain changes use only multiples of 512. The wrapper presumably splits long blocks at the prepared maximum, so a change lands at the same place in both renders only if the pieces stay on the 512 grid. References are cached per combination of changes and sample rate. One run skips our setupProcessing entirely and uses 44.1 kHz, since I expect the wrapper to fall back to 1024 at 44.1 kHz when no host sets it up. The gain parameter's ID comes from findGain through HostedAudioProcessorParameter::getParameterID. I also require a nonzero peak, so two silent renders can't pass by agreeing with each other.

Then there are the edge cases on a single instance. setupProcessing with a maximum of 0 must be refused, and a fresh setup at 512 must start again. A block of 0 samples must return OK. A block of −1 must be refused, and the driver guards against the negative length when it sizes its vectors. An output bus with 65 channels, more than the wrapper splits, must come back as all zeros on two calls in a row. After stop and start, a normal 2048-sample block must produce sound again. That last check only confirms that processing recovers. Whatever gets reported on the next setup isn't checked, so the wrapper's behaviour there still needs a look.

I'll need includes for ivstparameterchanges.h, ivstprocesscontext.h and <map>. The usage comment at the top gets the new "oversized BUNDLE" line, and main dispatches it when there are exactly two arguments.

The wrapper-side handling of oversized blocks lives in another file and probably needs to split blocks and route parameter points into the right piece. This command is what pins that behaviour down: bit-close equality with the 512-sample render for every pattern, no writes past the host's buffers, and the documented answers to the degenerate calls.